Several tool windows each build the same bottom row by hand: a widget that takes the width, with the stop button pinned at its bottom right. This duplication lets the windows drift apart. They should share one way of building that row, so they look alike and stay easy to maintain.

In Ttaux the constructor builds a local QHBoxLayout named bottom. It puts GroupBox1 in with stretch 1 and the stop button from takeStopButton() with stretch 0, aligned to the bottom. It then adds that row under bounds and rate in the body layout from makeBodyLayout. PointEquationWindow and Tantecedent repeat the same three lines, around a different widget in Tantecedent. The helpers file already holds makeButtonRow for a button, a stretch and then stop. That is a different shape, because here the widget itself takes the width and the stop button must sit at the bottom.

So I am adding makeStopRow(widget, stop) next to makeButtonRow. It keeps the same stretch factors and the Qt::AlignBottom, and each window's bottom row becomes one call. The layout should come out the same as before. A test or visual check should confirm that the group box still expands and that the stop button still stays at its bottom right when the window is resized. I also need to check that takeStopButton() is still called once per window.